When the main window closes, it detaches the memo grid's view from the table. If that view is grouped, has a focused row and carries a row filter at that moment, the view still tries to look rows up in a table it no longer has. Detaching should instead leave an empty view with no focused row, so shutdown is clean.

Today GridViewModel::findIndex takes the hint fast path first. If the hint misses, it goes straight to m_table->positionOf(row) and then to passes(row). When setTable(nullptr) runs on a grouped, expanded view with a focused row and a row filter, the view probably rebuilds or re-resolves its focus through findIndex. At that point m_table is gone, or at least no longer open, and the lookup reads from a missing table. My fix is to return -1 in findIndex whenever there is no table or the table is not open. That matches the intended meaning: with no open table, no row is shown. I could try to guard every caller during detach, but guarding at the single lookup point covers the filtered and grouped paths together. The hint check stays ahead of the guard, so a stale hint can still match m_rows. I assume m_rows is cleared on detach; that still needs a look.

The window destructor also needs a change. It should delete the filter UI and the filter before detaching the view, because the table outlives the window and is written to after it. The test builds a grouped view with two memos, expands all, and asserts a row is focused. It then sets an accept-all row filter, detaches with setTable(nullptr), and checks that rowCount() is 0 and focusedRow() is -1.